The category-filter benchmark keeps its own private helpers for two jobs the shared benchmark support code already covers or should cover. One runs the message queue until the editor stops receiving new messages. The other takes the median of a set of timings. Another benchmark has its own near-copy of the same queue-draining loop, with a slightly different stopping rule. These copies can drift apart, so the benchmarks may not settle the queue or summarise timings the same way. The benchmarks should share one definition of each, so their figures stay comparable.

Right now this benchmark defines `settle`. Each round it records `editor.handled`, posts a sentinel with `callAsync`, and spins `runDispatchLoopUntil (0)` until the sentinel has run. It stops when a round adds no handled messages, and gives up after 64 rounds. It also defines `median`, which sorts a copy of the values and takes the element at `size() / 2`. The selection benchmark has its own `deliverEverythingPosted` on a `CountingEditor`, looping until `handled` stops changing with no round limit. It also has its own `runUntil` and `monitorShowsLastRow`.

I'll move the settling loop into the shared bench header as `deliverEverythingPosted (TimedEditor&)`. It keeps this file's 64-round cap, so a message chain that never ends can't hang a run. Each round goes through `deliverPosted`. That becomes a thin call to `test::drainMessagesWithoutWaiting (1)`, which posts a sentinel and pumps with a zero wait until it runs. That is the same first-in-first-out behaviour `settle` relied on. In the test support, the waiting and non-waiting sentinel loops are merged into one function that takes the wait and turn limit, so there is one implementation. For the median I'll use `Spread::of (...).median`, which the other benchmark already uses for its paint figures. I assume it is the same middle element. That still needs a look, because an averaged middle pair on even counts would shift the reported numbers slightly.

Other call sites have to follow. The selection benchmark drops `CountingEditor` for `TimedEditor` and now gets the round cap too. Its setup moves into a `ConnectedEditorOnScreen` fixture that owns the synth, ports, dialogs, editor and window, and tears them down in order. `runUntil` moves to the header with a longer default timeout. The selection benchmark passes 30 seconds explicitly, so it keeps its current timeout. `monitorShowsLastRow` now takes the monitor instead of the editor.

The thing to check is that the category benchmark's figures come out the same. The setup settle, each filter choice, and each of the 512 patch steps should still be fully delivered before the next one starts. The median should match the old sort-and-index result for the run counts used.